Several tests each build their own temporary folder and write fixture files by hand with QTemporaryDir and QFile, repeating the open/write/close boilerplate and checking write failures in different ways. The tests should share one way of laying out fixture files, so each test reads shortly and handles failures the same way.

In this test, files_giveTheRowsOfTheEngine makes a QTemporaryDir, builds the path of t.txt, opens a QFile, checks open with QVERIFY, writes the bytes and closes. It never checks how many bytes were written. Nearly the same block sits in the sentence test. The next-file-cut and HTML extraction tests have private helpers that call qFatal on any failure, and the spreadsheet export test opens a QFile by hand to put a blocker file in place. I want one shared test fixture that owns the temporary root and has a write(name, bytes) that returns the path. This test then uses it in place of its own block, and the QFile and QTemporaryDir includes go.

I prefer this to copying the private write helper into every test, because that kind of copying is how the failure handling already drifted apart. A short write should fail the test rather than be missed. The fixture also needs path() and root() for the tests that build folders or name missing files. The test itself still has to check that the rows from extracting a file match the rows the engine gives for every filter.